The shared feed type is spelled TradeFlowFeed, with a capital F. Every type around it uses the lowercase form: TradeflowAlerts, TradeflowAlarms, TradeflowSession, TradeflowBurstsFeature, TradeflowAlertsFeature. So anyone writing a signature or a test fixture has to remember that this one type is the exception, and a wrong guess fails to compile.

I want the feed type to use the same Tradeflow spelling as its siblings everywhere it is named: the alert declarations, the alarms class, the features, the main window, the burst loader and the tests. Behaviour must not change.

Right now this header declares the alert entry points against TradeFlowFeed&. That covers the sound players PlaySpikeSound and PlayLimitSound, RunClockCheck, and the file operations ReadAlerts, WriteAlerts, ReadLimitsFile, WriteLimitsFile, ReadClockAlert and WriteClockAlert. TradeflowAlarms also takes a TradeFlowFeed& in its constructor, keeps it in feed_, and returns it from feed(). In these same lines the alerts type is TradeflowAlerts and the class is TradeflowAlarms. The feed is the one name with the capital F, and nothing about its role explains why.

The need is naming consistency and nothing else. The mismatch does no harm at run time, but it trips people up whenever they write a new signature or fixture. It also makes searching for "Tradeflow" miss the feed.

The code offers a cheaper route: add an alias so both spellings compile, and convert the uses over time. I don't want that. It leaves two names for one type indefinitely, and the point is to have one. The other direction, renaming everything else to the "TradeFlow" spelling, would touch far more types than this one for the same result. So I rename the feed type itself and update every place that names it.

In this header that means the six file-operation declarations, the three sound and clock declarations, and the constructor, accessor and member of TradeflowAlarms. The definitions in the implementation file have to match exactly, or the declarations and definitions split into different overloads and linking fails. That includes the WriteEncoded template helper, which also takes the feed. Outside this file, the renamed name has to reach:
- the burst loader's LoadBurstFiles declaration and definition;
- TradeflowBurstsFeature and TradeflowAlertsFeature, including their constructors and stored references;
- the MainWindow constructor;
- the test fixtures that hold a feed by value or reference, such as the Live struct and SwitchingNotifier.

The type's own definition, and any forward declarations of it, still need a look in whatever header declares them. Most of the remaining spots are probably in code I haven't opened yet. Comments that mention feed.recordLock or feed.localClock refer to members, not the type, so they stay as they are.

There is no edge case in behaviour, because only the name changes. The bodies, the lock usage, the slot range checks and the clock fallback to SystemLocalTime all stay as they are. The one risk is a leftover use of the old spelling. It would surface as a compile error rather than a silent fault, unless some stray declaration with the old name happens to compile on its own. Probably none exists, but a project-wide search for the old spelling after the rename settles it.

For tests, nothing new needs writing. The existing alert, burst, session and main-window tests already build against the feed type, so once their fixtures use the new name, a clean build and the unchanged tests passing pin down that nothing moved. The useful check beyond that is a search showing the old spelling no longer appears anywhere in source or tests.